Tests that run forms through the script backend can only check what a paint box drew by saving or comparing pixels. That is brittle and hides things a test cares about, such as which pen colour, brush colour or pen mode (for example Xor) a line or polygon used, and exactly where it went. Tests should be able to ask the script backend for a structured account of what a paint box drew since its last repaint began, and to drive pending paints themselves. Snapshots to PNG must keep working as before.

Today the script backend keeps one raster::ImageCanvas per paint box in canvases_, made lazily in CanvasOf and resized when the box's size changes. Paint handlers draw straight into it, and DoSnapshot casts the Canvas back to ImageCanvas to save a PNG. Nothing keeps the calls themselves, so a test sees only pixels. RunPendingPaints is also private, so a test cannot make the paint handlers run without playing a script.

I want each box to draw through a RecordingCanvas that wraps the ImageCanvas. Then the pixels still build up for snapshots, and the calls are kept too. I could subclass ImageCanvas or keep two parallel maps. Instead I put both in one private BoxCanvas struct, with the image member declared first and the record after it, holding a reference to the image. That order matters so the image exists before the record is built from it. The struct is only declared in the header and defined in this file. CanvasOf now returns the record, and the resize check goes to the image. DoSnapshot can no longer cast the returned Canvas. It calls CanvasOf so the entry exists at the current size, then saves canvases_.at(box)->image.

Two edge cases need care. The record must not grow for ever across repaints. So in RunPendingPaints, just before Act runs a visible box's Paint, I call Forget on that box's record if it has one. Calls made outside a paint handler, through a canvas pointer a test kept, still add to the record until the next repaint. The new public DrawingOf returns the record's calls. For a box that never drew, it returns a reference to a function-local static empty vector, since there is no entry to point at. The header must include recording_canvas.h, and RunPendingPaints moves to public.

The test should cover several things. It checks that a fresh box reports empty. After one paint, it draws more calls outside the handler and checks that both are recorded, in order. It checks the kind, the points, the pen colour, the brush colour and the pen mode, Copy and then Xor. Last, it checks that a second Invalidate plus RunPendingPaints leaves only the handler's single line.